The AES decrypt stage is sometimes driven with an empty window, where no input or output space is left and the next pointer may be null. Calls in that state should do nothing and report progress correctly, rather than passing a possibly null pointer to memcpy, which is undefined behavior even for zero bytes.

WritePlain copies the smaller of the remaining plaintext (plainEnd minus plainAt) and window.availOut. Gather copies the smaller of the free space in the block (AesBlockBytes minus blockFill) and window.availIn. Both always call std::memcpy and Advance, even when that smaller value is zero. A caller with no room left may legitimately have a null nextOut or nextIn, and memcpy with a null pointer is undefined even when the length is zero. Sanitizers probably flag it, and a compiler may assume the pointer is non-null. I want a zero length to return before memcpy. Guarding each helper is simpler than adding checks at every call site in RunStream. It also covers the two other zero cases: a block that is already full, and a plaintext buffer that is already drained.

The early return in WritePlain has to keep the same contract, returning true exactly when plainAt equals plainEnd. With nothing drained it still reports a finished block correctly, and it reports false when output space is exhausted but plaintext remains. Gather returns void, so skipping is enough. Tests should call both helpers with a null pointer and a zero avail count, and check that plainAt, blockFill and the window counters do not change. One more test should check that WritePlain returns true when the block is already drained and output space is zero.